The SDL gamepad code on Qt and the XInput code on Windows each define their own two-value button enum for the same Dive and Start buttons. Each window also hard-codes the space character and the start/pause command pair. We want one shared definition, so the two platforms cannot drift apart.

Right now the SDL gamepad header declares its own GamepadButton enum, with Dive for the south and east face buttons and Start. The XInput header declares PadButton with the same two values. QtGameWindow::GamepadPress and WinGameWindow::PadPress do the same job. Each one delivers Char 32 for Dive and walks {IDM_START, IDM_PAUSE} for Start, and each carries its own copy of the comment about picking whichever command is not greyed. I'll take the enum out into a shared header under platform/kit and include it from both pad headers. I'll use the PadButton name, not GamepadButton, because the Windows side already uses it. I'll also put the dive character and the start-button command list there next to it, so both windows read from one place.

Renaming has knock-on edits. The SdlGamepads constructor and onPress_ switch to std::function<void(PadButton)>. The Poll mapping of A/B to Dive and START to Start keeps working but uses the new name. The forward declaration in the Qt window header becomes enum class PadButton. GamepadPress becomes PadPress, and so does the lambda that wires it in the window system. Behaviour should not change: A or B still dives with a space, and Start triggers the first enabled of start and pause. A test should pin that down on both platforms.